The prompter interface has no way to ask the user where to save a new file. It offers only an open-file picker and a save-name dialog. Some flows need a save picker that returns the full path of a new file, for example a new grades database with the filter "请输入新成绩库文件(*.kcj)|NULL|". That picker has to work both in the Qt UI and in scripted tests.

Today the prompter can show a message, ask to confirm, read a password, pick an existing file through openFileName, and take a name in the save-name dialog. That dialog only returns a typed name completed with a default extension. Nothing returns a chosen path for a new file. I want a saveFileName(filter) next to openFileName. The base class version returns nothing, and the Qt version calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because the caller decides what happens to an existing file. Extending saveName would mix two different dialogs, so a separate prompt is cleaner.

The test double, ScriptedPrompter, needs a matching SaveFile kind. It also needs an answer queue filled through answerSaveFile, and the queue must be checked in allAnswersUsed. The kind names table in operator<< must grow to "save-file" in step with the enum, or printing a SaveFile prompt reads past the end of the table. An empty queue should record the prompt, add a failure and throw Unprepared, like the open-file case. Tests should check that a queued path and a queued cancel come back in order, that the recorded prompt equals saveFilePrompt(filter), and that an unprepared call fails.